Opening a database leaves the main window's tree pane at the same narrow width, so long satellite labels get cut off. Files dropped onto the window are ignored. The title bar gives no sign of unsaved changes. The tree pane should widen when a database opens so its satellite labels show in full, but never past a reasonable share of the window, and never when a saved layout has already placed the splitter. Dropping a database file on the window should open it, and the title should mark unsaved changes.

Today the frame sets its title straight from the document's TitleChanged signal and resizes itself to a fixed initial size. Nothing reacts to DatabaseOpened except UpdateCommandUI, so the splitter stays where it started and satellite labels are truncated. I'll add a private FitTreePane slot connected to DatabaseOpened. It measures the widest satellite label through SatelliteLabelsWidth and caps the tree at a third of the window. A stored layout should win over this, so I'll put a public KeepTreePaneWidth that clears a bFitTreePane flag. Whoever restores the layout has to call it; that caller still needs a look.

For the modified mark, ShowTitle appends Qt's "[*]" placeholder, and ModifiedChanged goes to setWindowModified. For drops, I'll override dragEnterEvent and dropEvent and enable setAcceptDrops. The drop handling probably relies on the DroppedFiles helper to pick a database path.

Tests should pin down several things. The tree widens after an open. It doesn't widen once KeepTreePaneWidth has been called. It stays capped in a small window. The title shows the mark while modified. A drop is accepted and opens the file.